The QR login tests only partly pin down what happens when a pushed login result cannot be used. Malformed bodies are covered under this client's channel code. A result under another client's code sits in a separate, thinner test. A result with no channel code, and a result that arrives with no job waiting, are not covered at all. I want every unusable result held to one promise, logged once, for all of these cases: the login window stays visible and active, the earlier login and the typed name are kept, the job still waits, and nothing is registered or notified. The tests should also use the sub-window tag constants where they now live.

Right now the malformed-result test runs over a list of raw strings. Each one is always sent after this client's channel code and ";". The test then checks three things: exactly one "!!QR login result" log line, that the earlier form login is kept, and that the head job is still the appended one. After a short spin it also checks that no registration call went out and no notification appeared. A separate test sends the alice record under "OTHERCODE;" and checks even less. It does not save an earlier login first, and it only looks at the log count, isScanQrcode and the head job. So a result from another channel is held to a weaker standard than a malformed one, though from the user's side both are the same: a push that cannot log anyone in.

Neither test checks the window itself. The real risk of an unusable push is that the client treats it as a finished login and hides or deactivates the window. The user would then be left without a way to log in, and the job would be stranded. I want window().isVisible() and window().isActive() asserted after every such push. I also want the name field still reading "bob", which is probably what saveEarlierFormLogin puts there. That way a half-applied result that overwrites the form shows up, not just one that overwrites stored settings.

I am folding all of these into one parameterized test over a small struct. Each case carries a readable name, where the record comes from (our channel, another client's, or none), the record text, and whether a job is waiting. Gtest's default naming would print indexes or raw byte strings. So a PrintTo overload and a name generator that uses the case name keep failures legible, the same pattern the closing-way tests in the form-login file follow. I considered keeping the other-channel test separate and only adding assertions. But that would leave two tests describing one rule, with drift between them likely again.

The edge cases I want are these. The existing five bodies stay: not JSON, an array, nothing after the code, no code, no entkey. A valid alice record comes under another client's code and with no prefix at all, since a well-formed record must not be accepted just because it parses. Two cases run with no job waiting, because the path that decides what to do with the head job could behave differently when the queue is empty. In those cases I expect headJob() to equal nullptr, which is what the job variable holds when nothing was appended. The alice record is a fixed JSON literal rather than being built from loginRecord(alice()), so the test states exactly what arrives on the wire.

Elsewhere, the sub-window tag values kSubWindowShown and kSubWindowHidden are now read from LoginForm rather than MainViewController. The form-login tests likewise take kSaveAccountBoxName from LoginForm, and the sub-window test must refer to LoginForm too. I should check that nothing else in this file still names those constants on the controller.

The resulting test pins down that, for each case, the reason is logged exactly once and the window remains on screen and active. It also pins down that the stored login and the name field are untouched, the queue head is unchanged, and after 300ms no registration request and no notification exist. On failure, the notification texts are printed so a stray message is visible at once.